The ordering step needs per-call scratch space to track which nodes, tree branches and chords belong to the current pass. Today the Workspace has no reusable buffers for that membership. The ordering step would have to allocate its own storage on every call, or reuse buffers already meant for other jobs. We want the Workspace to hold dedicated, reusable membership storage for ordering, in the same style as its other named work buffers. That keeps repeated solves free of extra allocations and keeps buffer roles clear.

Workspace::Impl keeps a set of named native::Buffer members, most tagged by their use: branch order, row-indexed conversion, solve permutations, node vectors, incidence tables, and ordering. The ordering group is just pend and count. The note says each call takes what it needs, so buffers persist across calls and are sized on demand. The ordering code needs to mark membership of nodes, tree branches and chords. Borrowing pend or count, or the incidence scratch like itemp, would risk two roles clashing on the same storage within one pass. So I am adding three std::int32_t buffers next to pend and count: node_marks, tree_marks and chord_marks, with an "ordering membership" comment. Int32 fits the other index buffers and lets marks hold a pass stamp or an index rather than just a flag, so they may not need clearing between calls. That last point is probably how the ordering code will use them, but I still have to decide it there.

The new line is wider than the old comment column, so I am realigning the trailing comments on that block. The first two lines of the block move to a shorter column in the same reflow. I am also expanding the one-line Size helper into a full body. Neither of these changes behaviour.

The ordering routine, in code not covered here, still has to size and use these buffers, probably by node count and branch count, using Size for any negative counts. Tests should check that repeated orderings on the same Workspace give identical results. That catches stale marks left over from an earlier call. Tests should also cover graphs of different sizes in sequence, so a buffer grown for one graph does not leak state into the next.